When a user file redefines one of the shipped stages and the user-edited scale fails its checks, the fallback to "shipped stages only" does not give the shipped scale back. The user's version is dropped, but the shipped original it replaced is not restored, so the fallback scale has a gap and fails as well, and every stage is lost. Errors about stages that do not meet are also sometimes attached to a shipped line when the user's line is at fault. A stage with an unreadable age also brings extra "do not meet" messages. A bad user file should only cost the user's own changes. The shipped stages should survive intact and the errors should point at the user's lines.

Today `build` takes the shipped records and then the user records into the same `m_stages`. It calls `buildStages(true)`, and if that fails it calls `buildStages(false)`, which walks `m_stages` skipping anything with `Origin::User`. The trouble is that by then `m_stages` is the merged list. A user record that redefines a shipped stage has probably replaced the shipped one through `merge`, so skipping it does not bring the original back. It just leaves a hole. The "shipped only" retry then hits a gap of its own and the whole stage table is cleared. The comment in `build` already promises the opposite: the shipped stages stand.

Adding a flag or filtering by origin cannot fix this, because the shipped version is simply gone from the list. So I keep a copy of `m_stages` taken right after the shipped records are taken and before the user file is merged, in a new `m_shippedStages`. `buildStages` then takes the list of records to build from instead of a bool. The first attempt gets `m_stages` and the fallback gets the snapshot. If the shipped file is itself broken, the fallback fails too and the stages are cleared as before.

Two smaller problems sit in the same function. When a record's ages cannot be read, `sound` goes false but the loop still goes on to sort and check the remaining stages for contact. The missing stage leaves a hole, so a second, misleading "не смыкаются" error follows the real one. I return false as soon as the per-record pass is unsound. The gap error is also always attached to the younger stage's record. If that record is shipped, the user's line that caused the break gets no message. When the younger source is `Origin::Shipped`, I blame the older one instead. If both are shipped, this just moves the message onto the other shipped line, which is harmless.

A test should cover a user file that overrides a shipped stage with a top that no longer meets its neighbour. It should expect the error on the user record and the full shipped stage list afterwards, including the original of the overridden stage. A second case is a user stage with an unparseable base, which should report exactly one error. A third is a gap between a user stage and a younger shipped stage, where the error should carry the user record.